The settings-tab test for reading one device family after another carries comments that restate the code and a status-text check unrelated to its point. Trim them so the test checks only that the tab row matches a fresh start, and is less brittle.

Right now `FamilyAfterFamilyTest` switches device with `SwitchDevice`, asserts `Read()` succeeds, and then also asserts that `Status()` equals "$T29001". Only after that does it compare `ShownTabRow()` with the row from a fresh start. The status check pins a message id that has nothing to do with which tabs are shown. `ASSERT_TRUE(Read())` already stops the loop when a read fails. So the extra assertion only ties this test to a text that probably has its own coverage elsewhere, and I am dropping it. The class comment ("the first, then the second") just repeats what the parameter pair already says, so it goes too. The comment on `ShownTabRow` says the helper "shows" the settings pages; I am rewording it to say what the returned string describes.

What the test must still pin down is unchanged: for each type, the row equals the fresh row exactly when the type is the second one. The failure message keeps the type, the row and the fresh row. The same trimming is happening across the other test files, but nothing outside this file needs to change for this test.